The updater compares each appcast item's sparkle:version with the app's display version. Sparkle treats sparkle:version as the build number, so a feed written by Sparkle's convention gives wrong answers: updates are missed or wrongly offered. The running build should be compared with sparkle:version, and the short version used only for items that have no build number.

Today `Updater::finishDownload` passes `environment_.currentVersion`, which is `QCoreApplication::applicationVersion()`, to `newestUpdate`. That function compares it with each item's `version`, which is the sparkle:version. A feed that sets sparkle:version to a build number such as 31, with 0.1.1 as shortVersionString, gets measured against "0.1.0". The results are wrong in both directions. The fix is for the environment to carry the build as well. `Environment::standard()` can fill it from the `RIMGLIDER_BUILD_NUMBER` macro. This way tests can set it directly, and the environment still has one place that describes the running app. I keep `currentVersion` for display.

`newestUpdate` takes both the build and the short version. An item that has only a shortVersionString is compared with the short version instead of being dropped, so `parse` has to keep such items too. When two candidates are ranked against each other, their builds decide if both have one; otherwise their display versions decide. The test environments need a build value. The appcast test should cover mixed feeds: items with both build and short version, items with only a short version in the element or in the enclosure, and running builds that fall both older and newer.